The column grid decides each cell's span from the width of the top-level window, not from its own width. When the window is resized across a width breakpoint, the grid keeps its old arrangement if its own width does not change, for example when it sits in a fixed-width area. Resizes that cross a breakpoint should always re-lay out the cells.

Today ColumnGridLayout::arrange runs from setGeometry. The spans come from spanOf and windowWidth, which read the window's width. Qt only calls setGeometry again when the layout's own rectangle changes, so a window resize that leaves this layout's width unchanged never reaches it. The cached arrangement stays stale even though the window now falls in another width class. I will install an event filter on the window and watch its Resize events. I will compare the width class of oldSize and size (below kMediumFrom, below kWideFrom, else wide) and call invalidate only when the class changes. That avoids re-laying out on every pixel of a drag. The window is found through parentWidget()->window(). The layout can be created before it is reparented, so I will resolve the window lazily in setGeometry and re-hook if it changes. When the parent is itself the window, its resize already triggers setGeometry, so I skip the filter there. m_window is a QPointer so that a destroyed window doesn't dangle, and the destructor removes the filter.

A test should put the grid in a fixed-width container inside a window. It should resize the window across kMediumFrom and check that spans and geometry update. It should also check that a resize within one class does not invalidate the layout.